When `CoreManager::global().stop()` fails during teardown of the bench app, the failure vanishes without a trace. The sidecar stop that follows still ends the child, so teardown should not abort. The failure should still be reported, so that broken stops can be noticed and diagnosed.

The `BenchApp` destructor calls `CoreManager::global().stop()` and drops its result. It then calls `stop_core_by_sidecar()`, `platform::process::kill_all()` and `shell_->quit(0)`. Judging by the test code, `stop()` probably returns an expected-like result: it is tested for truthiness and has an `.error()` holding a string. Discarding it means a failed stop leaves no trace. The tests are being tightened to `EXPECT_TRUE`/`ASSERT_TRUE` on the same call. In the bench app, which is not a gtest context, the matching step is to inspect the result and report it.

I should not stop teardown or throw here. This is a destructor, and the sidecar stop still ends the child either way, so a failure is only worth one line. I print to stderr with `std::fprintf`, which needs `<cstdio>`, and keep the rest of the teardown sequence unchanged. I use an if-with-initializer so the result stays scoped to the check. A comment explains why the failure is logged rather than escalated. No test targets the destructor itself.